The panel is drawn in two places that each do their own thing. The command-line painter keeps its own gauge renderers and draws each window. The served page keeps a second set of renderers and repeats the change-detection and patch-composition steps by hand. The two can drift apart, so a window may not look the same in both, and fixes have to be made twice. I want one shared way to bring a window's gauges up to date and compose any part of it, used by both paths.

Today `PanelPainter::paint_window` fills the window colour. It then makes an inside image, asks each gauge's renderer to `draw` into it at the gauge's offset from the window, and composites that over the target. The web loop's `State` has its own `renderers` map and `renderer()` helper. Per frame it loops over a window's gauges, calls `refresh()`, and collects `changed_region()` shifted by the gauge position. Its `patch` builds an image in the window colour and composites each intersecting gauge's `picture()` over it. So the renderer cache exists twice, and the painter draws through a different call than the page.

I'll pull this into a `PanelCompositor` with `refresh(window)`, which returns the changed rects in panel coordinates, and `compose(window, area)`, which returns the window colour with every gauge's latest picture over it in drawing order. The painter and the page's `State` each own one. `paint_window` becomes: fill, refresh, then composite the composed full-window area at (x, y). The page's patch and change loop call straight into it, so its include changes from the renderer header to the panel-drawing one.

One catch: `compose` uses pictures as of the latest refresh, so the painter has to refresh before composing, or it would show stale or empty pictures. The page already refreshes each frame before patching. I'm dropping the page's skip of gauges outside the patch and relying on `composite_over` to clip, which I believe it does, though I should confirm. Window colour goes through one helper so the fill and the composed background agree.

Tests should check three things. A sub-area `compose` equals the same crop of a whole-window compose. `refresh` reports regions offset by each gauge's position, and nothing for unchanged gauges. A gauge lying outside the area leaves the patch untouched.